Two GUI tests each draw their own small PNG icons inline before opening a dialog. The WxPages fixture paints a flat blue square with an amber centre block for 16 and 20 pixel sides. The file-type dialog test paints a gradient square with a disc for 128, 48, 32 and 16. The drawing code is duplicated, and the icons look different from one test to the next. I want a single way for GUI tests to produce a visible test icon of a given side at a given path, so the screenshots look consistent and the test bodies stay short.

Right now the WxPages setup loops over sides 16 and 20. For each it builds a wxImage, fills it with one colour, overlays a smaller centred rectangle, and saves it as PNG without checking the result. The AdvancedPageOpensTheFileTypeDialogWithItsIcons test has its own per-pixel loop. It draws a disc where the squared distance from the centre is less than side*side/6 and a colour gradient elsewhere, and it asserts that SaveFile succeeded. Two copies of "make an icon" have already drifted apart.

I'll move the per-pixel disc-and-gradient version into the shared GUI test header as an inline helper, WriteIcon(path, side). It returns the bool from SaveFile so callers can assert on it. I pick the disc variant over the flat squares because it shows up clearly in screenshots at every size and already covers the larger sizes. That also means the WxPages fixture icons will look different from before, which is fine because nothing should depend on their exact pixels. The file-type test keeps its ASSERT_TRUE around the call. The fixture loop keeps sides 16 and 20 and still ignores the result.

The helper divides by side in the gradient, so side has to be positive, and all current callers pass positive values. It takes an fs::path and converts it through FromUTF8 of path.string(), as both callers do today. A useful check is that the file-type dialog test still finds all four doc icons and that its screenshot still shows them. Separately, the fixture's SetUp now fails instead of skipping when a display is required but missing, and that behaviour should be covered by tests as well.